The comment on UnnamedOutputFile claims that a kill at any moment leaves nothing behind. That is not true during a replace, where a stray temporary file can survive. The comment should state exactly when nothing is left behind, so readers do not rely on a guarantee the code does not give.

UnnamedOutputFile writes the replacement as an unnamed file, so while the data is being written a kill leaves no trace. When Commit finds the destination name free, it links the file straight in under that name, which is also clean. When something already sits under the name, Commit checks it, links the new file under a temporary name, and then renames that over the old file. A kill between that link and the rename leaves the temporary name on disk. The current comment's "a kill at any moment leaves nothing behind" overstates the guarantee.

Making the replace path itself atomic would need another kernel mechanism or cleanup logic, so that is a larger, separate job. For now I only correct the comment so it names that one window. Nothing else depends on the wording. The behaviour is unchanged, so no test changes. If one were added, it would check that a kill after the temporary link and before the rename leaves only that temporary name behind.